The fuzz rig and the damaged-scene test support each build their own synthetic .x meshes with private helpers. The rig has a triangle fan around vertex 0 and the damaged scenes have a grid strip. The two do the same job in slightly different ways, so a change to how test meshes should look has to be made twice, and the two can drift apart. The test code should generate synthetic meshes from one shared place, and the rig's model and key-shape files should keep their current structure.

In the morph rig, the anonymous-namespace function RigMesh builds an XMesh of kRigVertices vertices laid out on a circle, with vertex 0 at the centre. It also builds kRigFaces faces that fan around vertex 0 with indices {0, 1+k, 2+k}, one default material, and normals and texture coordinates on. RigModelFile writes that mesh as text, and RigKeyShapeFiles serialises its indices and vertices. The damaged-scene support code has its own Grid builder, a strip whose material count is set by faces_per_material.

I'll move mesh construction into a shared fixture, mesh/mesh_fixture.h, and call test::FanMesh(kRigVertices, kRigFaces) from both rig functions. RigMesh goes, and so does the <cmath> include it needed. Pulling it into a common header beats keeping each helper local, because the damaged scenes can then call the same FanMesh. Their one-material-per-face case becomes a small ManyMaterials wrapper that resizes Materials and renumbers FaceMaterials.

The catch is that the rig's output has to stay consistent. RigKeyShapeFiles pairs index and vertex data with the model file, so both must come from the same call with the same arguments, and they do. The shared FanMesh probably needs to keep the fan shape, since the rig's comment relied on faces sharing corners as in real models. Its exact positions and UVs may differ from the old RigMesh, which matters only if a test compares bytes exactly. A check should confirm that the written model loads and that the vertex and index counts in the key-shape files match kRigVertices and kRigFaces.